When a save fails because another user changed the row, because another session holds the row beyond the lock timeout, or because the database connection dropped, users see raw server or client-library text. The application should show its own clear Portuguese message for these cases while still logging the technical text. Those messages must not depend on reaching the database.

Today the error header declares the silent-abort type, setErrorHandler, reportError, guardSlot and the standard handling. showErrorMessage passes error.what() straight into messageDlg. TF_Erro::Translate also begins from error.what() and then works with the connection to interpret it. For a lost connection that path can't work. For a stale row or a lock timeout, the message is probably cryptic. I'll add one function, ownWording, declared next to guardSlot. It recognises StaleRecord, ConnectionLost and a DbError whose sqlstate is 55P03, and returns an empty QString for everything else. That keeps the two handlers choosing the same way.

The header will need QString included. showErrorMessage uses the own wording when it is non-empty. TF_Erro::Translate checks it first, writes error.what() to stderr, keeps it as the technical message, and shows the dialog without touching the database. Tests should pin three things: each of the three cases maps to its text, a DbError with another sqlstate and a plain std::exception both return empty, and the fallback keeps error.what().